Standard Base64 currently has two codecs side by side: a libsodium-backed one used for keys and secrets, and a faster table-driven "public" one used for ciphertexts. Callers have to pick between them. Nothing that is stored in standard Base64 is secret, though: salts, nonces, wrapped keys and ciphertexts are all public. So the split buys nothing, and the slower path is still in use. I want one strict standard Base64 codec, fast enough for megabyte ciphertexts, used everywhere. It must accept exactly what the strict decoder accepts today.

Right now `base64_encode` and `base64_decode` go through libsodium with the ORIGINAL variant. `base64_decode` adds its own length-multiple-of-4 check so unpadded text can't get through. Next to them are `base64_encode_public`, `base64_append_public`, `base64_decode_public_to` and `base64_decode_public`, which are table-driven and vectorised with AVX2 on x86-64, and meant only for bytes that are no secret. The header promises the same text and the same strictness from both. Everything standard Base64 holds is public, so the constant-time path protects nothing and costs time. The link secrets are in URL-safe Base64, which stays on libsodium, and that decoder's comment should say "link secret" now.

My plan is to rename the table functions to `base64_encode_to` and `base64_decode_to`. Then `base64_encode` and `base64_decode` become thin wrappers over them: one sizes a string with `base64_length`, the other sizes a SecretBytes to `text.size() / 4 * 3` and resizes it to the count returned. I'm keeping SecretBytes as the return type so callers don't have to change. I'm also dropping the vector-returning variant and the append helper. Callers of the old public names still need to be found and moved over. The blob reader is probably one of them, decoding the ciphertext in place. The decoder's contract should allow writing at the start of the text or before it, since each group of four is read before its three bytes are written.

The fuzz target can no longer compare two of our own decoders. Instead it should check against `sodium_base642bin` directly with the ORIGINAL variant. The reference has to reject text that isn't a multiple of 4, reject any byte with the high bit set (libsodium reads those as "/"), and fail unless the whole text was consumed. The target should pin down three things: the decoder accepts exactly what the reference accepts, the decoded bytes are identical, and re-encoding gives back the input. Empty text decodes to no bytes.